The compositor launch code and the GNOME Shell helper are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are arranged by hand. The source should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In Compositor::Run, the folders array of environment pairs (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME, NO_AT_BRIDGE) is packed two entries per line with hand alignment. That is probably not what the formatter produces. I am re-running the formatter rather than adjusting by eye, so the file ends up exactly as the tool emits it. For this array, the tool puts one pair per line, starting after the opening brace. The values, their order and the fork logic that follows stay exactly as they are.

The GnomeShell code needs the same pass. Its runtime_error message and its connectToBus call run past the column limit and have to wrap. Its session_ list is the reverse case and gets packed two per line. Nothing here is a behaviour change, so a test only needs to confirm that everything still builds and that the compositor tests pass as before.